The Importar and Exportar menus, and the record and field menus (delete records, add, delete and rename fields, change a column's type), exist in the main window but do nothing when chosen. The logic behind them is already written. However, it expects a whole document object that the window does not keep. The window holds only its open table, which may be absent, and that table's file name. These commands should work from the main window against the table it actually has open. With no table open, they should behave as they already do.

Most commands in this header take a `TableDocument`, a bundle of an `open` flag, the `table` itself, its `fileName` and a `modified` flag. Inside, each command first checks `doc.open`, then reads `doc.table`. `ExportCommand` also compares the chosen path against `doc.fileName` so it can refuse to overwrite the table's own file. `RenameFieldsForm::Activate` takes a `const TableDocument*` so it can report "Tabela principal não encontrada." when there is no table object at all.

The window is where the bundle does not fit. I want the actions to call these commands directly: `ExportCommand` from `ExportarCommand`, the record deletion from the Registros menu, and so on. The window keeps its table separately (`form.Table1()`) from its file name (`form.FCurrentFileName()`). Building a `TableDocument` at every menu click would copy the whole table, only so the command can read it once. Holding a `TableDocument` inside the window would mean rebuilding its state around this header. The commands only read the table, and they only need to know whether a table exists, so a `const DataTable*` expresses exactly what they use. A null pointer replaces `open == false`. Nothing in the commands looks at `modified`.

So `DeleteSelectedRecords`, `AddFieldsCommand`, `DeleteFieldCommand`, `CanRenameFields`, `ChangeColumnTypeCommand`, `RenameFieldsForm::Activate` and `RenameFieldsForm::Efetivar` each take a `const DataTable*`. `ExportCommand` is the one command that needs the file name too. It gets the table pointer and the own-file path as two separate arguments, and the window passes `S(form.FCurrentFileName())`. Callers that still hold a `TableDocument`, probably the tests, would otherwise repeat `doc.open ? &doc.table : nullptr` everywhere, so I add a small inline helper next to the struct that does exactly that. The bodies only swap `doc.open` for `table`, `doc.table.` for `table->` and `doc.fileName` for `ownFile`, and the writers get `*table`.

Edge cases. A freshly imported table has no file: `ImportarCommand` opens it with an empty name. That means `ExportCommand` receives an empty `ownFile`, and `SameFile` must not treat any chosen path as equal to an empty one. I need to check how it handles that. `DeleteSelectedRecords` still keeps only positions with `r >= 0 && r < table->RecordCount()`, so stale grid selections are dropped. If none remain, it still says "Nenhum registro selecionado para exclusão.". For `Activate`, the comment should now say that nullptr means there is no table object. Whether a window with a closed table ever reaches it differently is something to confirm at the call site.

Outside this header, the command source file needs matching definitions. The window-side actions file replaces its empty stubs with real calls: it commits the grid edit first, and, except in `ImportarCommand`, which opens the imported table instead, pushes any resulting edit onto the undo stack through `ApplyTableOutcome`. Any other caller of the old signatures has to be updated, and a build will find them all.

Tests should cover the following. Each command given nullptr behaves like the old closed document. For `ExportCommand`, that means it informs "Nenhuma tabela aberta para exportar." and writes nothing. `DeleteSelectedRecords` and `AddFieldsCommand` return an empty outcome without prompting. With a real table, exporting onto `ownFile` is refused and exporting elsewhere succeeds. Out-of-range record positions are ignored. The helper returns nullptr for a document that is not open and the table's address for one that is.